Every command-line source file declares its own private copy of the same translation helper for the "CorvaneCli" context, each with the same comment and a QCoreApplication include. Keep that translation context shared in one place, so it cannot drift and new commands just reuse it.

Right now SynopsisCommand, along with TraditionCommand, MapCommand, the apparatus command, KwicOutput, CommandOptions, SearchCommand, NotesCommand, FacsimileCommand, CliMain and PrintCommand, each define an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(CorvaneCli). Each file except CliMain and PrintCommand also pulls in QCoreApplication only for that macro. The copies are identical, and the comment even admits the context is shared, but nothing enforces it. A typo in one copy would quietly split the translations into a separate context.

I plan to move the declaration into one header, cli/CliTr.h, and include it wherever Tr is used. The Tr::tr call sites stay as they are, and the context name stays "CorvaneCli", so the existing .ts entries should still match. The header needs to declare Tr at namespace scope, probably inside corvane, and include QCoreApplication itself. Files like MapCommand keep their anonymous namespace because other helpers still live in it.

Some files may still use other QCoreApplication features and need the include back. The build will show that. lupdate also has to pick up the header correctly. A test should check that a known string still translates under "CorvaneCli" and that the catalogue's context count does not change.